Message box answers queued through Automation only reach code that calls Automation::AnswerMessageBox directly. A plain ::MessageBox call from application code does not go through that path. Tests should be able to queue answers and have any ::MessageBox call consume them. The call should still fall back to the box's way out when nothing is queued, and still be logged. Resetting the window system should clear any leftover answers.

Right now Automation owns the queue itself: an std::deque<int> m_answers, with the cancel-answer mapping (CancelAnswerOf) and the logging done inside AnswerMessageBox. Only Automation::Reset clears the deque. That ties message-box scripting to the automation singleton, so ::MessageBox in the win layer cannot reach it without depending upward on platform. I am moving the queue, the fallback mapping (MB_OK to IDOK, MB_YESNO to IDNO, MB_ABORTRETRYIGNORE to IDABORT, otherwise IDCANCEL) and the "message box '…': … -> …" log line into a win-level singleton, MessageBoxScript. Automation becomes a thin forwarder: Queue, Answer and Pending. PendingMessageBoxAnswers moves out of line because the header no longer holds the deque, and the <deque> include goes.

ResetWindowSystem has to reset the script before it clears the EventLog, so Automation::Reset reduces to calling it. Automation::Instance becomes a leaked heap object, which probably avoids destruction-order trouble during static teardown. ::MessageBox still needs a look, to confirm it routes to MessageBoxScript. The test should call ::MessageBox with extra flags like MB_ICONQUESTION and get the queued IDYES. That pins down that the real API consumes the queue.